In the buying list window, changing a setting several times in quick succession (typing a new sheet width, for example) starts a fresh working out of the list for each change. Each one runs on its own thread, and an older one cannot be stopped, so several lists get worked out at the same time and all but the last are thrown away. This wastes the machine on lists nobody sees, and the more changes are made, the longer the wanted list takes. Only one list should be worked out at a time, and once it finishes, only the latest plan and settings should be worked out.

Today Recompute takes a copy of the plan and settings, bumps generation_, and hands the work to work_.Start. It does this every time it is asked, whether or not a list is already being worked out. When a result comes back, ShowWorkedOut compares its generation with generation_ and drops it if it is stale. That keeps the window showing the right list, but it does not limit the work. Four quick edits mean up to five lists worked out at once, and because the working out cannot be interrupted, each one runs to the end.

I am replacing the generation counter with two flags. working_ says a list is being worked out. outdated_ says something changed while it was. If Recompute is called while working_ is set, it only sets outdated_ and returns. It still calls ShowWorking(true) first, so the cursor keeps showing that work is going on. When the finish callback runs on the window's side, it clears working_. If outdated_ was set, it clears it with std::exchange and calls Recompute again, which reads source_() and the stored settings afresh. That means the latest state is worked out, and not the state at the moment of any one request. Otherwise it shows the list. I prefer this to a queue of requests, because all the in-between requests would be stale anyway. It also costs at most one extra run after the one in flight, however many edits come in.

ShowWorkedOut loses its generation parameter, and so does its declaration in the header. The header's generation_ member gives way to the two booleans, and <utility> is needed for std::exchange. The finish callback calls Recompute before ShowWorking(false) could ever run, so the working cursor should stay up across the chained run. I should check that ShowWorking(true) called repeatedly is harmless, for example that it does not push an override cursor more than once.

A test should install a list maker that counts how many runs happen at once and how many happen in total, sleeping inside so the runs overlap. It should then enter several widths quickly and wait for the list. The test pins down that at most one run is ever active and that the total stays small, at most three, with some allowance for a busy machine. It should also check that the list shown reflects the last width, and that nothing was trapped.